Three of the hand-written sketches in the sketch factory are wrong on some instances. In Blocksworld, a block whose goal is to be on the table but which stands on another block is still counted as well placed. In Spanner, the man can walk past a lying spanner and lose it for good, so the sketch can reach dead ends. In Delivery, the "some truck is empty" condition goes wrong as soon as there is more than one truck. I want all three sketches fixed so they stay correct, width-1 and terminating on these instances, with the comments explaining why.

The blocks3ops sketch defines "well placed" as: a block's goal on-atoms hold, and the same holds for every block reachable through the transitive closure of on. That checks only the on relation. A block whose goal is on-table but that sits on some other block has no goal on-atoms, so the c_subset test passes trivially and the block counts as well placed. n_0 can then reach 0 while the goal is still unmet. My fix is to add, both for the block itself and inside the c_all over the blocks below it, the conjunct "not goal on-table, or on-table in the state" (c_or of c_not c_atomic_goal "on-table" with c_atomic_state "on-table"). n_1 reuses the same misplaced concept, so it gets the same edit. The rules stay as they are, and the existing width and termination argument still holds because misplaced now means strictly more than before.

Spanner fails in a different way. Links are one-way, and each spanner is used up by tightening one nut. n_0 counts every useable spanner lying anywhere, so rule 1 ("decrease n_0") can be met by walking far ahead and picking up a distant spanner, leaving closer ones behind where they can never be reached again. Separately, rule 2 applies only when n_0 is 0. I need to split lying spanners by reachability. There is no man predicate, so I describe the man as an object that is at a location and is not useable, not loose and not tightened. This works because lying spanners are useable and nuts are loose or tightened. "Where he can still go" is then the set of locations reached from the man's location through the reflexive transitive closure of link. I write that as an inverse from the spanner's location back to the man. n_0 counts reachable lying spanners and n_1 counts unreachable ones. Rule 1 now also requires n_1 unchanged, so walking past a spanner is refused. Rule 2 requires n_0 = 0 and decreases n_2, the untightened goal nuts. With no spanner lying ahead, walking cannot strand one.

One edge case worries me. A carried spanner that has been used is not useable, so it is not counted. A picked-up spanner is probably no longer "at" a location, but that depends on the domain encoding and I should check it. Termination: rule 1 lowers n_0, which rule 2 keeps at 0, and rule 2 lowers n_2, which rule 1 cannot raise.

In Delivery, b_0 means some truck is empty. With two trucks, one can carry a package while the other stays empty, so b_0 stays positive. Rule 1's effect "negative b_0" is then unreachable, and rule 2's condition "negative b_0" never holds. Counting carried packages avoids this. n_0 counts objects that something carries (the inverse of carrying applied to top), and n_1 keeps the old misplaced-package count. Rule 1 requires n_0 = 0 and n_1 > 0 and has effects n_0 increases and n_1 unchanged, which rules out picking up a delivered package. Rule 2 requires n_0 > 0 and decreases both. A drop lowers the carried count and the misplaced count together, as long as the package is dropped at its goal cell. Rule 1 raises n_0 only from 0 and leaves n_1 alone, so termination follows from n_1.

Gripper needs no change. I also remove a stray blank line before the namespace close.

Tests should run each sketch's width and termination checks on the relevant instances. For Blocksworld, that means a goal with a block on the table that starts stacked. For Spanner, spanners spread along the path, where the old sketch would allow skipping one. For Delivery, at least two trucks. Each check should confirm the sketch is well-formed and that every rule subproblem has width at most 1 (2 for delivery's drop, as the comment states).